The HTML report's thumbnails are always grey, even when the input video is in colour. The pictures are built from the luma the analysis reads, and the chroma is thrown away. Reviewers would read event and worst-frame thumbnails more easily in the input's real colours. Colour should cost nothing unless the report needs it, and grey inputs should still give grey thumbnails.

Today a FrameSource's read hands back only the luma plane plus a ReadResult with a status and a format-change note. The Y4M source reads the luma and skips the rest of the frame, so no chroma ever reaches the thumbnail code, and the JPEG encoder fills Cb and Cr with 128. I want sources to keep colour only when asked, because reading and holding chroma for every frame would cost the analysis for nothing. So I give FrameSource a keepColour() that does nothing by default, and ReadResult a shared pointer to an abstract ColourPicture. Its chroma(width, height, cb, cr) scales Cb and Cr to whatever size the thumbnail wants. That way the keeper never needs to know each input's subsampling or pixel format. It returns false when it cannot scale, for example in a build without the decoder libraries. Grey and mono inputs give a null pointer.

FrameMeta needs the same pointer so that it reaches ThumbnailKeeper. The keeper and scaleDown take an optional ColourPicture, and the JPEG encoder copies Cb and Cr when they are present. The Y4M test should check that colour appears only after keepColour(), never for mono, and that a frame with flat 0x40/0xC0 chroma reads back as those values at 3x2.